The string-to-number test file does not follow the project's formatting rules. The literal lists in the StrToInt and StrToFloat tests are laid out by hand, and one loop header runs past the column limit. A formatting check or a clang-format run over the tree rewrites these lines, which adds noise to unrelated changes and can fail CI. The file should read exactly as the formatter produces it, with no change to what the tests check.

The StrToInt rejection test loops over a braced list of rejected strings split across two lines. The StrToFloat test has a table of text and expected-value pairs over two lines, then a loop over rejected inputs written as one long line. Each item is separated by a single space, so nothing lines up between rows. The long loop header is probably over the configured limit. The formatter aligns braced initializer lists into columns and wraps the over-long for statement. That makes these lines differ from what clang-format emits, so every formatting pass touches them.

The fix is to apply the formatter's output. In the two-row lists, the shorter entries are padded so the columns match across rows. The long range-for is broken after the colon, with the list indented on the next line. I'm not reordering or regrouping entries to make the lines shorter, and I'm not adding `clang-format off` markers. Either would keep the file out of step with the tool, or hide a style choice that the configuration already settles. The padding lives between tokens, outside the string literals, so every string the tests feed in stays byte-for-byte the same. That includes the whitespace cases like " ", "12 ", "\t5" and " 1.5 ".

Nothing else has to change for this file. Other files may get the same treatment separately. The test is that the suite still passes with identical inputs and expectations, and that running clang-format on the file afterwards leaves it unchanged. I should check the padded entries carefully to confirm that no literal's contents moved and no comma was lost when a row was realigned.